After an archive run, the only sign of errors is a closing message box. Nothing says what reading the settings file complained about. Unattended "/all" runs leave no distinct trace in the log. Runs started from the main window should sum themselves up in the window and point to their lines in a kept run history. The history should record the run's folder and whether it ran unattended.

Right now RunEntries loads Settings with LoadSettings() when no Options are passed. Anything that loading had to say is lost. At the end, ErrorsOccurred() always triggers Ask with Msg::RunHadErrors(). WriteLog hands only result.LogLines() to SaveLog. I want LoadSettings to return its notices into a settingsNotices member. ReportSettingsNotices will surface them during the run. WriteLog will then pass the notices, result.FolderName and parameters.Unattended to SaveRunLog, so the history entry can be tied to its dated folder and marked as automatic. The headless path sets Unattended to true.

The closing message is skipped only when parameters.SummaryInWindow is set. Headless runs and runs from other callers keep the message box. The window's summary panel then takes the message's place. The LogWriteError path still records LogFailure and rethrows.

When Options are supplied, settingsNotices is probably empty or stale, so it needs a look. Tests should check three things: notices reach the log, the Unattended flag is written, and no message appears when SummaryInWindow is set with errors.